The simulator's record of when the last reply finished is taken only after the write returns. A client that has already read the whole reply can query this time and find an old value, or 0, because the host thread has not yet updated it. The time should already be set for anyone who has read the reply. It should also be available as wall-clock time, so it can be compared with timestamps from other processes and logs.

Today flushDue writes each queued chunk with writeTo. After a chunk marked replyEnd has been fully written, it takes the mutex and stores monotonicNs() in lastReplyEnd. That store comes after the bytes are on the link. A test reading the reply on another thread can therefore call lastReplyEndNs() before the host thread gets round to the store. The read then returns a stale value, and how late the host thread runs decides the result.

I will move the stamp to before writeTo, inside the replyEnd branch. A reader that has seen the last byte is then sure to find the time. I keep the stamp in flushDue, where the last reply chunk is actually handed to the link. I also store QDateTime::currentMSecsSinceEpoch() as lastReplyEndWall under the same lock, and expose it through lastReplyEndWallMs, with a new field and its declaration in the header. One edge case: the pty can be full and take a partial write. Then the chunk is retried and stamped again, so the value tracks the last attempt. If writeTo fails because the endpoint is gone, the stamp already holds a time for a reply that never went out. A test should read a full reply, then check that both values are nonzero and not before the send time.